Today the kill tests only exercise journal-voucher posting. The AP cheque posting run gets no check that it survives being killed part way through. If the process dies mid-run, a cheque could end up marked posted without its voucher, or the other way round. An invoice could also end up paid by cheques that never posted, or paid past zero. I want a kill-and-resume test for cheque posting. It should show that after every kill each cheque is either wholly posted or untouched, and that a rerun finishes the job. Once everything is posted, every invoice should be paid off exactly, with its discount taken.

The kill-test file already has a harness. killRepeatedly starts the posting process with the given arguments and kills it at seeded points. After each kill it runs a per-kill check, and it stops once a "done" predicate holds. The seed comes from seedOfRun, is printed, and is recorded as a test property so a failure can be replayed with TAMSEL_KILL_SEED. The existing JV test only covers vouchers. Cheque posting touches more tables than voucher posting: APCheq, JV (through ChequeID), APInvChq and APInv's PaidAmount and Owing. So a torn cheque post has more ways to go wrong, and it deserves the same treatment.

Rather than build a new fixture, I'll use the cheque books helper that the concurrent posting test also relies on, aptest::ChequeBooks with payInThirds. That means including ChequeBooks.h. payInThirds(books, Invoices / 3) gives a third of the invoices three cheques each. The poster is started with the "--cheques" argument in front of the existing SmallGroups arguments, so commits happen in small groups and kills can land between them.

After each kill I want four invariants that together pin down atomicity:
- A posted cheque has exactly one JV carrying its ChequeID, which catches both a missing voucher and a duplicate one.
- An unposted cheque, with Posted treated as 0 when null, has no JV at all.
- Each invoice's PaidAmount, treated as 0 when null, equals the sum of PaymentAmount over the APInvChq rows of its posted cheques only.
- No invoice has Owing below zero.

The third invariant is the sharp one. It catches an invoice update that commits without its cheque being flagged posted, and one that is applied twice after a resume.

The run is done when no cheque remains with Posted = 0 or null. At the end I expect Invoices / 3 * 3 posted cheques. I also expect no invoice with Owing nonzero or DiscountTaken other than 1, since the three thirds should clear each invoice fully. Each per-kill expectation carries the seed in its message so a failure is reproducible.